Barycentric state evaluation across kernels walks each epoch's center chain one link per pass. On every pass it rebuilds its per-segment groups from scratch, which throws away each group's list of epoch positions and allocates it again. With long center chains or large batches of epochs, this repeated allocation is wasted work in a hot loop. The function should reuse that storage between passes. Results and the order in which errors are reported must stay exactly as they are.

Right now, each iteration of the outer loop in barycentric_states_across_kernels clears both group_of and groups. It then pushes a fresh Group for every new (kernel, start, end) key it meets, and each one starts with an empty positions vector. groups.clear() destroys those vectors, so every pass allocates them again as positions are pushed. The outer vector keeps its capacity, but the inner ones do not, and the cost grows with the chain length times the number of distinct segments.

My plan is to stop clearing groups and keep a counter, active, for how many slots are in use on the current pass. When a key is new, I reuse slot active if one exists and otherwise emplace_back a default Group. I overwrite kernel_index and location, and I clear positions so its capacity survives. The map stores active as the index, so index lookups work as before. Anything that used groups.size() or ranged over groups has to switch to active: the empty-check that returns sums, and the evaluation loop, which must stop at active so it never touches stale slots left over from an earlier, larger pass. Because slots now come from emplace_back, I give kernel_index a default of 0 so a fresh Group has no uninitialized member. I chose this over shrinking groups with resize, because resize would destroy the tail vectors, and those are exactly what I want to keep.

Evaluation still runs in first-seen order, so which error gets reported stays independent of hashing. A test should cover chains where a later pass has fewer groups than an earlier one, and check that the results match per-epoch evaluation and that no stale positions leak into the output.